The monitor panel's drive commands can get lost. The sampling thread holds only one pending command, so if the user sends a run command and then sets a target frequency before the thread gets to the first, only the last one reaches the drive. The drive should receive every command the panel sends, in the order sent. Separately, when the sampler steps to a slower interval, the recording should learn when that happened, not only which interval it is now.

Right now SamplingControl hands commands over through a single atomic int, pendingCommand, set to 0 for none, 1 for the run command or 2 for the target frequency. The GUI writes to it and the sampler reads it in Pause and ServePending. A second write before the sampler serves the first simply overwrites it. The int also holds no parameters, so serveCommand(int) has to fetch what to send from somewhere else when it runs, and the value it gets may already be newer than what the user meant. Those two faults are why commands get dropped or changed.

I'll swap the int for a drivecontrol::CommandQueue in SamplingControl. This header will include DriveControl.h for it. serveCommand will take a const drivecontrol::Command&, so each command carries its own values, and ServePending will work through the queue in order. I'm choosing a queue over a bigger atomic or a mutex-guarded single slot because only a queue keeps both the order and every entry. The kNoCommand/kRunCommand/kTargetCommand enum can stay for now, but its remaining users probably need checking. intervalStepped will also receive the timeMs of the step, so the recording can log the interval change at that moment, the same way the view will note changes made by hand.

Every hook provider has to be updated. The sampler test should post a RunCommand, check that serveCommand gets a command with IsRun() true, write it with WriteCommand, and then confirm that Pending() drops back to zero. I'd also like a test that posts two commands in quick succession and checks that both are served in order, along with the new signature of the overrun test hook.